When kase is installed system-wide, its default words file and KASE.CFG sit in the shared lib/casewright data folder beside the binary. A user cannot keep their own words or configuration. Any change they make to the words tries to write into the installed default, which is usually read-only and shared with everyone. Kase should look for words and KASE.CFG in the user's own config folder (XDG_CONFIG_HOME or HOME) just before the installed data folder. Changes to the installed default words should go to a personal copy, so the installed files stay untouched.

Today KaseProgram::Run builds a single search path. It starts with BuildSearchPath over PATH and the program's own path, then has AppendInstalledDataFolder add the installed data folder. The same path is used for bp.xxx, for the words file and, probably, for KASE.CFG. So an installed kase falls back to the installed words, and the WordFile it records holds only that path and stamp. When the word popup later inserts or deletes a word, it writes back to the installed file. That is the cause: there is no notion of a per-user location at all.

I'll add PersonalFolder() to LauncherPlatform. It returns the user's folder in DOS form, or empty when neither HOME nor XDG_CONFIG_HOME gives one. The DOS platform derives it from those variables. Run then keeps two search paths built from the same root. bp.xxx is still found along the root plus the installed folder, because the IDE does not belong to the user and should not be picked up from their config folder. Words and KASE.CFG use the root with the personal folder appended and then the installed folder. That places the personal folder after the current directory, PATH and kase's own folder but ahead of the installed data. I prefer this over rewriting BuildSearchPath, because the earlier precedence stays exactly as it is.

Loading words from the personal folder solves only half the problem. If no personal words exist yet, the installed default is loaded, and the first change must create the personal file instead. So WordFile gets a third field, personal_path. It is set through PersonalWordsInstead, only when the loaded path is the installed default and a personal folder exists. Otherwise it stays empty, for example when words came from the current directory, from PATH, from the own folder, or already from the personal folder. The popup side then has to create the folder chain, copy the default's words plus the change under the new file's lock, and switch path over while clearing personal_path. It also has to respect a personal file that another session made meanwhile. Existing WordFile constructions in other tests need the extra field.

There are several edge cases here. When there is no personal folder, words still load from the installed data, but personal_path stays empty. A personal bp.xxx must be ignored. When the own folder has words, they win even if personal words exist. When personal words exist and there are no others, they are loaded, and the count differs from the installed default's.

In this test file, FakePlatform needs a `personal` field and a PersonalFolder override. The table test for the installed data folder should check the loaded words count and also resident().words_file().path and personal_path for each case. It should add "no personal folder" and "personal words before the installed ones" cases. The "own folder first" case should now put words beside bp.xxx, and a personal copy too, to show precedence. The include order also gets sorted, which is cosmetic.

Finally, a separate test should pin down KASE.CFG precedence. With only the installed configuration, its AUTOSAVE 20 shows up as "AutoSave period is 20 seconds". After a personal KASE.CFG with AUTOSAVE 40 is added, a fresh KaseProgram reports 40 seconds instead. That confirms configuration uses the same personal-before-installed search as the words.